The fault reporter's stack walker and its memory-map stream are set up when the reporter starts but are never torn down. The stream stays on the C library's stream list after the plug-in is unloaded, pointing into unloaded code, and the host's exit would call back into it. When the reporter stops, including in a forked child, both should be released.

Today StartFaultPathSymbolEngine, on the reporter's thread, creates a walker that GetFrameEntryNoWait uses and opens a fopencookie stream for libdw to read the memory map. That stream is opened once and never closed. Left on the C library's list, it still refers to callbacks in a library the host may dlclose. Closing it means pairing the start with a declared StopFaultPathSymbolEngine that ends the walker and closes the stream. StopFaultReporter calls it after pthread_join. It also calls it in a forked child, which has no reporter thread to join but still holds its copy of the walker and stream. MapsStream gets a destructor that calls fclose, and its copying is deleted.

While I am in there, the stream is unbuffered now. glibc refills an unbuffered or line-buffered input stream only after taking stdout's lock, and a thread that faults inside printf holds that lock forever. So the stream should be fully buffered in its own buffer. It should be discarded if setvbuf fails. Seek and rewind go away and __fpurge and clearerr take their place: the stream is purged and its error and EOF state cleared before each report, and purged again afterwards. That way no old map bytes are read again, and nothing stays buffered for the library to seek back over when it syncs its streams. Tests should check two things. First, the count of streams on _IO_list_all is the same before the load and after dlclose. Second, a fault inside libc's printf, with stdout redirected to a file, still produces a report.